The PIT-36 and PIT-36L tests for how the guided method moves prepared bad debts each carry their own copy of the same loop. Each copy builds the return with PIT/B under the guided and the active method, recalculates, and compares the same bad-debt cells. The two copies already differ in small ways, such as how the arguments are built and the order of the expected-value fields, so they can quietly drift apart. One shared check should cover both returns. Each return's test should only state its form, its cell prefix, the tax-base cell the changes end in, and its expected numbers.

Today the PIT-36 test declares a local Case struct and loops over a kmKreator case and a kmAktywna case. For each one it calls SetUp, builds a ZestawObliczeniowy with "--form PIT-36 --attach PIT/B", sets the method, loads `values`, runs PrzeliczListe and checks eight cells. Seven of those cells share the "kom_pit36_" prefix and differ only by suffix. The eighth is "kom_pit36_dochod_do_opodatkownia". The PIT-36L test does the same with "kom_pit36l_" and ends in "kom_pit36L_podstawa_podatku", which has a capital L. The only real differences between the returns are the form name, the prefix, the tax-base cell and the numbers.

I am moving the loop into the shared fixture base as a protected helper. It takes the form, the prefix, the tax-base cell name, `values` and an initializer list of cases. Cell names inside it come from joining the prefix and the suffix. The tax-base cell is passed whole and not derived from the prefix, because the PIT-36L base does not follow the prefix. I considered keeping the struct local to each test and only sharing the assertions. I rejected that because the struct shape is part of what has drifted.

The trap is field order. The PIT-36 struct today is ordered increase, lossAfter, baseUp, baseDown, agriIncrease. PIT-36L puts agriIncrease before baseUp. The shared struct follows the PIT-36L order, so the PIT-36 cases have to be reordered by hand. The kmKreator case becomes 1000, 5700, 0, 750, 200, and the kmAktywna case becomes 10, 5010, 0, 20, 0. If I copy the literals over unchanged, agriIncrease, baseUp and baseDown each take another field's value, and the test checks the wrong thing. I also need to check that Pit36Test actually derives from the fixture that gets the helper, and that `value` is reachable from the base for the tax-base check.

Coverage should stay exactly the same. Both methods still run on each return, and the same eight cells are checked against the same expectations: the strata cell at 5000 plus the increase, and both base cells at 50000 plus baseUp minus baseDown. SCOPED_TRACE on the method stays, so a failure still says which case broke.